The stop tests and several neighbouring test files no longer match the project's formatter style. Trailing comments are hand-aligned with extra spaces. Long expressions are wrapped at a narrower width than the formatter now uses. Some other lines are joined where the formatter would split them. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real change, and any format check on the tree reports these files. I want the test sources brought into line with the formatter's output, with no change to what any test does or checks.

This file runs the tool, stops it with a signal or the time limit, and checks that the report is whole. Several things in it do not follow the formatter's rules. Trailing comments sit three or more spaces after the code instead of one: "well into the run", the `inputs` and `signal` members of the case structs, and the pipe-size note after `ASSERT_GT`. Some expressions are broken at a width the formatter would not choose. The `startTool` call in the report-writing test is split over two lines but fits on one. The `command` string for the failed-write test is wrapped in the middle of its literals. The long `EXPECT_NE` on the error file is laid out differently from how the formatter lays it out. The other test files have the same kind of drift.

The cause is probably that these files were written or edited by hand, or under older formatter settings. The column limit now seems wider, probably around 120 from how far the rejoined lines run. The limit and spacing rules live in the project's formatter configuration. The fix is to run the formatter over the affected test files and take its output, not to tweak lines one at a time. Hand edits would drift again. A formatter pass gives a layout that the next pass leaves alone.

Some of the formatter's choices are not pretty. In `longSetup`, it splits `"NUMPOLYS " + std::to_string(kSetupInputs)` across lines because the expression starts with adjacent string literals. In the check-command tests, `echoOf` becomes a column of short fragments for the same reason. I could fence such spots off from the formatter, or reshape the expressions so the formatter lays them out better. But the aim here is a purely mechanical pass, so I accept its output as it is. Restructuring the string building is a separate decision that would mix real edits into a whitespace change.

What has to hold is that nothing changes in meaning. The risky spot is the shell command in the failed-write test. It relies on `VELMORA_CLI_PATH` pasting onto the literals on both sides. Joining it onto one line keeps the literals adjacent, so the command text stays the same. The same goes for the `kSample` and `overflowingFile` strings in the other files: only the whitespace between literal pieces moves, never the text inside them. Comment text stays word for word, just with single spacing. The aligned comments in the `Failure` struct keep a small alignment among themselves, because the formatter aligns consecutive trailing comments.

Nothing else needs to change in code. If a format check exists in the build or CI, these files should now pass it. I still need to confirm that the formatter version I run matches the one the project's configuration expects. Otherwise the next person's pass might reflow the same lines again.

No new test is needed, since behaviour does not move. The existing tests are the check: the stop tests, run-command, check-command, failed-run and non-commutative header tests must all pass exactly as before. A second formatter run over these files should report no differences, which is what keeps the tree stable from here on.